There's no way today to build an LSDA file from bytes that are already in memory. Only a path on disk can be opened. So the fuzz-style test `exercise` repeats the header parsing by hand, and that copy can drift from the real checks and error messages. In-memory bytes should go through exactly the same header validation.

Right now `open_lsda_file` does two jobs. It loads `SourceBytes` from a path, and it also validates and parses the header. That parsing rejects input shorter than `kHeaderSize` with "LSDA file shorter than its 8-byte header", then reads the widths and endianness from bytes 1 onward. The test's `exercise` helper has none of this available for owned bytes, so it copies the logic. I'll split the parsing into its own entry point that takes a path name (kept as the file's path and used in error messages) and the bytes by value. `open_lsda_file` then just forwards to it. That keeps a single copy of the header rules rather than making the test reach into internals.

Since the path now moves into `file.path`, the error has to use `file.path` and not the moved-from argument. Otherwise the message would name an empty path. I need to declare the new function in the header next to `open_lsda_file`, and the test's hand-rolled setup can shrink to one call. A test should check that a buffer shorter than 8 bytes gets the conversion error naming the given path, and that a valid header parses the same way through both entry points.